The WordStar keys for block write/read/move (Ctrl-K W, R, V), go to block start/end (Ctrl-Q B, K), markers 0–9 (Ctrl-K and Ctrl-Q with a digit), back to the last position (Ctrl-Q P) and paragraph reflow (Ctrl-B B) do nothing in the editor. WordStar users expect them, so they should work.

This file holds kEditorCommands, a TCommandSet that ends with cmEdCenterLine, cmEdRightMargin and cmRedo. I take it to be the set of commands the editor claims for itself, so its enable and disable state follows the editor. The new command constants sit at 200 to 208. The key maps in another file now produce them, so they have to be in this set as well. If they are left out, the editor probably never owns them, and the menus and keys for them would stay out of step with the editor. I am adding all nine: cmEdWriteBlock, cmEdReadFile, cmEdMoveBlock, cmEdGotoBlockStart, cmEdGotoBlockEnd, cmEdSetMarker, cmEdGotoMarker, cmEdLastPosition and cmEdReflow. I put them before cmRedo so the list keeps its grouping.

This file has no edge case of its own to handle. Elsewhere, AlwaysEnabled takes only the marker, last-position and reflow commands. The block ones are probably enabled only while a block exists, which still needs checking in the editor's enable logic. A test should pin down that each new command is in kEditorCommands. It should also check that with an editor focused, the block commands are off when there is no block and the always-on ones stay on.